When a display list on the command line is refused (too long, containing an empty entry, or naming too many displays), the message gives no hint which program produced it. These refusals should start with "panoctl: " so that users, and scripts reading stderr, can tell where the complaint comes from.

Today splitList rejects a selector in three places. It refuses when strlen exceeds kMaxDisplayListLength; a selector of exactly that length still passes. It refuses when an element is empty, for example from a leading, trailing or doubled comma. It refuses when list->count already equals entries.size() and another element remains. Each refusal goes through refuseCommandLine with bare text such as "empty display in list: %s". I want each of those format strings to begin with "panoctl: ". Everything else about them stays the same: the arguments, the return false, and the checks themselves.

I could make refuseCommandLine add the prefix itself. That touches every caller, though, and I would first need to check whether any caller already adds a prefix or relies on unprefixed text. So I am editing these strings directly. The "watch takes no arguments" refusal has already been dropped from commandWatch, probably because argument counts are, or will be, checked in a shared place. That still needs a look so that extra words to watch are still rejected. Tests should pin the exact text of all three messages, including the prefix.